When a run stops at its very first point, before taking any step, replaying its log gets the outcome right but leaves the result empty. This happens when an end of the bracket is an exact root, or when the bisection, chord, fixed-point or Steffensen test already holds at the start. The record the run ended on is the answer, and the replay should report it as one. Separately, replaying Steffensen from a starting point that is already an exact fixed point divides 0 by 0. It should stay at that point, as Newton does at an exact root.

Each no-step branch of the replay functions builds its Replay in place from two things: whether the test held, and the single record (or pair of records) for the first point. That covers end_at_a_root, the midpoint branch of replay_bisection, the chord-point branch of replay_chord, and the no-previous-record branches of replay_fixed_point and replay_steffensen. None of them sets replay.result. So a run that ended right there comes back with met set to true but no result, and whatever compares a replay's result with the log probably finds nothing to compare. The cause is the same in every branch, so I want one place that states the rule. I'll add a small helper that takes the met flag and the first-point records, builds the Replay, and sets result to the front record when met holds. Each branch then returns through it.

I considered patching each return site to assign result, or setting result inside Replay's construction. A helper keeps the rule in one spot without changing what Replay itself means; steps that follow a previous record may fill result differently. When the test fails, result stays as it is now, since the run goes on stepping.

For fixed point, the first-point log holds two records, {0, x0, g(x0)} and {1, x1, g(x1)}. The helper picks the front one, the step-0 record, whose items are x0 and g(x0). I should check that this matches what the method's result comparison expects for a fixed-point run that stops at once. For the root-at-an-end case the record is {0, end, 0.0}, which reads naturally as the result.

In Steffensen, STEFFENSEN_STEP(x, y, g(y)) divides by a difference that vanishes when g(x0) equals x0 exactly, so the record's second item becomes NaN. The run has already ended at that point, and this value is the result the helper now hands back. I'll guard the step lambda so that y == x returns x. That holds the iterate at the fixed point, the way Newton holds at an exact root. The guard lives in the lambda, so the branch that continues from end.last gets it too. Only exact equality triggers it. A near fixed point still goes through the formula and can still produce a huge or non-finite value, which is a separate matter.

Tests should cover each method ending at its first point with met true and a result equal to that record. That means a bracket whose end is an exact root, bisection and chord where the first point meets the tolerance, fixed point and Steffensen started at an exact fixed point, and a check that the Steffensen result is x0 rather than NaN. A failing first test should still leave result unset. Newton's no-step path doesn't go through this helper, and whether it already sets result needs a look.